The interop tests check our engine only against MD5 and CRC32/SFV lists from md5sum, rhash and cksfv. Users also keep SHA-1, SHA-256 and SHA-512 lists made by the coreutils sha*sum tools or by rhash, and we have no check that we read those correctly. We also have no check that the SHA-256 lists we write pass the peers' own verification. Both directions should be covered for the SHA family, including UTF-8 file names.

Today the interop suite has two tables. PeerListsVerifyAndShowExactlyTheChanges runs md5sum, rhash (md5 and sfv modes) and cksfv over a temp tree, then expects our engine to verify the list and report exactly the changes. OurListsPassThePeerChecks builds lists with our Update, using placements such as plPerFile and plTreeRoot, a checksum kind and a hash mode. It then runs the peer checkers (md5sum -c, cksfv -f, rhash -c) against them. Nothing exercises the SHA family, yet those formats have longer digests and, for coreutils, a binary-mode asterisk marker. The engine probably handles them, but nothing pins that down.

The cases are data-driven, so adding rows is enough; the loop bodies need no new code. On the peer side I add sha1sum, sha256sum, and sha512sum with -b so the binary-mode marker is exercised, plus rhash with --sha1, --sha256 and --sha512. On our side I add SHA-256 lists in two layouts. One is a fixed-name per-folder list, sha256sum.lst, with plFolderFixedName, ckSHA256 and hmNone, expected count 3. The other is per-file *.sha256 with hmStandard, expected count 4, checked by both sha256sum -c and rhash -c. The counts should match the number of lists each placement produces in the shared tree. I should confirm that against the tree layout and against the existing per-file rows, which use 4. I also need to check that the fixed-name placement really yields 3. I also need to confirm that ckSHA256 and plFolderFixedName exist under those names.

The header comment should list the new peers. The test stays non-Windows. A missing tool on the machine would likely fail the run rather than skip it, so the CI images need sha*sum and rhash with SHA support.